In the contract editor, a user can type a delivery or planned return day on a line, or a delivery or take-back day on an item, that falls on a day off in the working calendar, and nothing warns them. Other parts of the rental app are getting a day-off check now too. The contract editor should ask about such a day once, with a yes/no question. "Yes" keeps the day and saves. "No" saves nothing and puts the user back on the date field that was at fault. Commands that run without a person must be able to turn the question off.

Today addLine, changeLine and storeItem in ContractSession wrap their work in withAnswers, which goes straight on to run() with a LineItemRules action. None of them looks at the working calendar. So a kiszall or vszall date that lands on a day off is saved without a word. The orders screen and the activity rescheduling are getting the same check. Only the contract editor would then stay silent, which is odd.

I plan a private helper, askDayOff(answers, days). It takes pairs of a date and the control that holds it. It returns done() when asking is off, or when no day needs a question. To get the question text it loads a WorkCalendar in a short read-only transaction and calls dayOffQuestion per day. If there is no answer yet for that question, it returns an Outcome whose question is the text. withAnswers already adds the continuation to outcomes like that, so I don't need a second mechanism for asking. If the answer is "no", it returns a refusal with an empty message list and the control name, so the UI moves focus to e_kiszall/e_vszall for lines and to e_kiszallkab/e_vszallkab for items. I call it first inside each withAnswers lambda, before run(). That way a refusal leaves the copies untouched. deleteLine gets no check, since it types no date.

I considered putting the check inside LineItemRules, but those rules run inside a write transaction and don't own the questions flow. Asking before the transaction opens keeps the question outside any lock. It also matches how OrdersSession does it with its own dayOffQuestion. The answers map is keyed by the question text. That means two fields on the same day off share one question, and once the user answers, the rerun goes past it. A field that is empty or not a day off gives an empty question and is skipped.

The header gains setAskDayOff and an askDayOff_ member that defaults to true, so batch commands can switch it off and go ahead. lineFields now also reads NAPTARSZABALY into LineInput.naptarszabaly when the column exists, because older schemas may lack it. LineInput needs that field, and the include of rental/WorkCalendar.h is needed here. Unlike storeItems in OrdersSession, storeItem asks about both item dates every time, even ones the user did not change. I should check whether that is acceptable or whether it should only look at changed fields.

Tests should cover these cases. A day-off kiszall on addLine gives a question and no write. Answering yes saves the line. Answering no refuses with focus on e_kiszall and leaves the contract as it was. An ordinary working day gives no question. With setAskDayOff(false), the save goes ahead with no question. storeItem with a day-off vszallt refuses on e_vszallkab. Two date fields on the same day off are asked about once.